When a TORVA step writes an output file that another program currently holds open, the user cannot stop the step by clicking the status bar. The wait should end either when the file becomes free or when the user clicks, so a locked output no longer traps the user.

In RunTORVA the step runs inside a scope that shows an Hourglass and then calls runStep with the language index taken from Preferences.LangName. Nothing in that scope tells the lower layers that a click on the status bar should count as a stop request. So if an output is held by another program, the wait for it probably never checks for a stop, and the user has no way out short of releasing the file. I plan to set up a scoped object from core/hold_waits.h, StoppableCommandHoldWait, right after the Hourglass so that it covers the runStep call and the checks after it in the same block. Scoping it this way avoids threading a flag through runStep's signature. It also ends the stoppable state when the block closes, after the assisted and batch-mode checks that follow.

The edge cases to check are what a stopped wait makes runStep return, and whether a nonzero result skips the assisted follow-up as it should. A test should hold an output open from elsewhere and confirm two things. A click ends the step with an error result. Releasing the file lets the step finish normally.